Right now an AI tool call is sent as soon as the page has once reported that it is ready. If the page is reloading, or its AI tools have not started yet, the call reaches nobody and is lost. Calls should instead wait until a page is actually listening. If none listens within the ready limit, the caller should get the usual "still starting" answer.

Today `CallHost::answer` first calls `wait_ready()`. That loop only checks `m_ready`, sleeping `ready_step` until `ready_limit` passes. `set_ready` is never cleared, so once the first page has said `mcp_ready`, every later call goes straight through. That holds even while the webview is reloading or the page's AI tools have not registered their listener, so the emit on "mcp://call" reaches nobody. I could try to clear `m_ready` on reload, but nothing reliably tells the host when that happens. Asking the app whether anyone listens to `call_event` right now answers the question directly. So `wait_ready` takes the `fw::AppHandle` and loops until both `m_ready` is set and `app.listened(call_event)` is true. It still gives up at `ready_limit`.

The header declaration changes too, and its comment on `set_ready` should explain the extra wait. The fake page in the tests needs a `listened` override plus a way to count emits that nobody heard. The tests should pin down three things. First, a call made while the page is not listening goes through once listening resumes. Second, it takes id 1 and nothing is lost. Third, if nobody listens before the limit, the caller gets the still-starting reply, nothing is emitted, and no call is left pending.